When a room-measurement report (Raumaufmaß) has been produced, the info box says "Der Bericht ist geschrieben.", which reads awkwardly in German. The message should use natural wording, saying the report has been created, while still listing the PDF and table paths.

In TAuswahlRaumAufmass::berichtMelden the dialog converts dateien.Csv and the PDF path to native separators and shows them in an information box titled "Bericht". That box also has the "Öffnen" and "Ordner öffnen" buttons. The only problem is the opening sentence. "ist geschrieben" describes a state and sounds stiff. "wurde erstellt" is the usual way to announce that a document has been generated. I am changing only that phrase. The "\n\nPDF: %1\nTabelle: %2" part and the .arg(pdf, csv) call stay as they are, so the placeholders and their order do not change.

The same "Der Bericht ist geschrieben" sentence probably appears in other report dialogs or in a translation file. I still need to search the project for it so the wording stays consistent. If a test checks the dialog text, it should now expect "Der Bericht wurde erstellt." followed by both paths. Nothing else in the dialog's behavior changes.